The attribute-level control registers for and switches on the attribute-row broadcast using the bare event constant. Elsewhere, broadcast events are now described as typed records carrying a code. This control should use the same form so that it compiles and still receives row updates for its agent and attribute.

Right now CAttribLevel calls FrRegisterBroadcast(frame, kChCliEventAttribRow) in its setup, and AttribLevelProc matches the message with case kChCliEventAttribRow. That only works while the constant is a plain integer. The other controls, including the attribute buttons, the skill tip, the attribute list and the PvP list, are moving to the form where an event is a constant record and its numeric value is read as .code. kFrCodePreCreate.code already works that way. Once kChCliEventAttribRow changes shape, the bare uses here stop compiling.

The smallest fix is to write kChCliEventAttribRow.code in both the registration and the switch case. I could add an overload of FrRegisterBroadcast that takes the record, but a switch case needs an integral constant expression anyway, so .code has to be written there regardless. Using it in both places keeps this file consistent with the others.

How the handler behaves stays the same: it still compares e->agent and e->row->attribute against the level's own fields. A build is the main check. A test should confirm that a row event for the matching agent and attribute still reaches this control after registration.